Solving an atom interval, or finding the smallest tolerance, can stall far past the caller's time limit. The floating-point simplex steps ignore the deadline entirely. When the dual steps break down, the exact solver is handed a basis far from feasible and repairs it one slow exact pivot at a time, so a request that should return quickly can hang for a long while. The float steps should respect the caller's deadline. A float result that is not feasible should not send the exact solver off on a long repair, so answers stay timely.

Today the file builds a FloatSimplex in three places: in SmallestTolerance before ExactFrom, in the tolerance branch of SolveAtomInterval, and for the exact interval in SolveAtomInterval. None of them hands the simplex the deadline, although the exact stages already receive it. Primal and dual float loops therefore run to their own step caps, which can be large. Separately, on both the first and second sides, SolveAtomInterval passes whatever basis RunDual returns straight into ExactSimplex. If the dual steps broke down, that guess is far from feasible, and the exact pivots repair it one slow step at a time, possibly until the deadline.

The float layer now exposes SetDeadline, with the tableau checking Expired every 32 steps in both step loops. So at each FloatSimplex construction I call simplex.SetDeadline(deadline) right after building it. For the dual-start path, I gate ExactSimplex on simplex.Feasible(). When the float basis is infeasible, first_run or second_run keeps its default, non-optimal end. On the first side that makes from_dual_start false, and the code probably falls through to the fresh two-phase path. On the second side, the existing "second_run.end != kOptimal" fallback takes over. I considered starting the exact solver from an artificial basis instead, but the two-phase route already exists and handles this. An expired deadline also leaves the float basis wherever it stopped, which is often infeasible. The same gate then keeps the exact solver from starting on it, and ExactSimplex's own deadline check covers the rest.

Some things still need checking. I need to confirm the default-constructed run's end is neither kOptimal nor kInfeasible, so that skipping the exact solve does not read as a proof of infeasibility. Tests should cover three things: a dual start that breaks down still reaches the right interval through two phases; a tiny deadline makes the float steps return promptly; and results on ordinary data are unchanged.